Movie sound falls apart whenever playback runs a little behind. Each frame's sound is queued only as its picture is shown, so one late frame starves the device and leaves a gap. Once the device has played past everything queued, new sound lands where the play cursor reaches it only after a full pass of the ring, which means a long silence. A movie that plays to its end also loses the tail of its sound at shutdown. Frame pacing also waits on wall time instead of the program clock, so it behaves differently under the virtual clock. Sound should keep flowing and end cleanly.

Today `movie_play_frame` waits for the frame's due time, shows the picture, and only then hands that frame's sound to `sound_queue`. `sound_queue` works out free space from the device's play cursor and `sound_write`, as `(cursor + size - sound_write - 1) % size`. It writes the sound and then up to `sound_block` bytes of silence behind it. There is no margin: the device holds at most the current frame's sound plus a block of silence. Any delay in decoding or showing the next frame runs the device into silence.

The worse problem is what happens when the cursor overtakes `sound_write`. The modular arithmetic cannot tell "cursor just behind the write point" from "cursor already passed it". Writing carries on at the stale `sound_write`, and the cursor reaches that point only after going round the whole ring. I want to stop judging free space from positions and count amounts instead. I will keep `sound_written`, the number of sample frames written in all, and compare it with `audio_buffer_played`. When played has caught up with written, the device has run dry. In that case I restart writing at the current cursor, or at 0 if the buffer is not playing. The queued amount becomes `(sound_written - played) * block`. Free space is the ring less one block less that amount, clamped at zero. `sound_write` still steps round the ring, and `sound_written` grows by `take / block` after each write.

To absorb late frames, the sound has to run ahead of the picture. `sound_queue_ahead` will queue every frame from `sound_next` up to `current + sound_lead`. `sound_lead` is a quarter second's worth of frames, rounded up, computed in `movie_sound_init` from `rate_num` and `rate_den`. It reads each record itself through a small `sound_read`. That reader checks the frame magic and refuses a record larger than `largest_record`; if a read fails, queueing stops for now. Because `sound_read` seeks the file, I still need to check that the frame reader seeks to its own offset rather than trusting the file position. The ring must hold the lead. It will be the largest of the caller's `ring_bytes`, one second, and `(sound_lead + 2)` frames plus `block_bytes`. It is capped at `AUDIO_BUFFER_MAX_BYTES` and trimmed to a whole block. `sound_next` starts at `current` in `movie_sound_init` and resets to 0 in `movie_playback_init`.

Queuing ahead means that at the end of a movie a quarter second or so of sound is still in the ring. Releasing it at once cuts that tail off. So `movie_sound_shutdown` will first call `sound_drain`, but only when `current >= frame_count`; a movie stopped early should still go silent at once. The drain waits on the program clock and is bounded two ways. It gives up after the queued duration plus 250 ms. It also gives up if `audio_buffer_played` has not moved for 100 ms, so a device that pulls nothing cannot hang shutdown.

While I am here, `frame_wait` should use `host_clock_us` and `host_clock_pause` instead of `steady_clock` and `sleep_for`, keeping the limit of twice a frame's duration. That lets the virtual clock drive both pacing and draining deterministically, and `<thread>` goes away. The header comments for `movie_sound_init`, `movie_sound_shutdown` and `movie_timer_start` need rewording to match.

Tests should pin down several things. After the first frame, the sound for the lead's frames is already queued. A late frame does not produce a ring-length silence: writing resumes at the cursor. A movie played to the end is heard out before release, and one stopped early is not. A stalled device ends the drain within the stall limit. A small `ring_bytes` is raised to at least a second.